When the name/MD5 reply or the packed-facts reply from the download server never comes back usable, a download worker keeps asking for ever and the job never ends. It should give up after a bounded number of tries and fail the job, while a few bad replies should still be retried and the job installed. The test service needs a way to simulate such replies.

This file is the test HTTP service's fault table. ParseFault maps names like "endless" or "blankline" to a Fault, FaultName maps them back, and Serve swaps in a route's fault body for the body-rewriting faults. No fault exists yet for a name reply that lacks its name, or a packed-facts reply with size 0. Without one, neither the soak run nor the road test can drive the worker's unbounded loops in ProcessIdentifier, which I am capping at kPieceFailureLimit tries in a row.

I add a "nofacts" fault. It behaves like the other body-rewriting faults: when a route registers a body for it in faultBodies, Serve replies with that body. I put it in the same case group as Endless, BadLine and BlankLine rather than giving it separate handling. The download routes for intOpt 3 and 4 set those bodies: the MD5 with an empty name, and the packed MD5 with size 0. Every switch over Fault needs the new case, FaultName included, and the soak's kinds list gains the name. Tests should check two things. A count of 0, where every reply is bad, fails the job with between kPieceFailureLimit and kDownloadWorkerCount times that many faults logged. A small count still installs, with exactly that many faults.